Printed reports are numbered wrongly and named oddly. The footers on the text pages count only the text pages, for example "from 3" when four pages come out. The chart pages that follow carry no footer at all. The printed document, or PDF, is named after the first page's footer text rather than after the report. Every printed page, chart pages included, should carry a footer. All footers should count the full total, including when only some text pages are chosen. The document should bear the report's title, so it shows properly in print queues and PDF metadata.

Today `PrintReport` takes `count` as the number of text pages and passes it to `PrintedPageLines` for each chosen page, so the footer reads "Page n from count". The chart pages come from `job.charts` and go through `DrawCharacteristic` over the whole `area`, with nothing at the bottom. The document name is set from `PageFooter(range.from, count)`. That name is really a footer string, not a title. That is the whole cause: the total ignores the charts, and the name was never taken from the report.

The total I need is `count` plus `job.charts.size()`, and the text pages should get it instead of `count`. Chart pages number on from `count`, not from `range.to`. A chart is always printed, so with pages 2–3 chosen the chart page still reads "Page 4 from 4", and page 1 is simply absent. For the chart footer I would rather not teach `DrawCharacteristic` about footers. `DrawPage` already knows the font, indent, line height and ascent that the text pages use. I give it an optional starting line, `first`, defaulting to 0. Then a single footer line drawn at `kPrintedLines - 1` lands exactly where the padded text pages put theirs, in the same font. It still needs a check that `PrintedPageLines` really places its footer on that last line. The chart itself gets `area` shortened by two line heights, so it cannot run into the footer.

For the name I add a `title` field to `ReportPrintJob` and fill it in `ReportJobFor`, next to `charts` and `russian`. The title is the first line of the report that is not all blanks. I trim the spaces on both sides and drop one trailing full stop, because report headings end with one and a document name should not. If every line is blank, or there are none, the title is empty. That only leaves the document unnamed, which is no worse than a footer string. A line that is only "." would reduce to an empty string through the same substr arithmetic, which is harmless.

The header comment on `PrintReport` should then say that chart pages get footers, that footers count them, and that the document is named after the report. The PDF path probably goes through `PrintReport` as well, so it should pick all of this up without separate work, but I should confirm that.

Tests should read the PDF's Title through pdfinfo and expect the report's heading. They should find "Page n from 4" for all four pages and no "from 3." anywhere. With a partial range, they should find pages 2, 3 and 4 "from 4" and no page 1. The existing exit codes for bad ranges and missing files should stay as they are.